The transits section of the JSON reading is missing two things that users need. First, for each body it gives position and retrograde status but never says when the body entered its current sign or when it will leave it. Second, house placements are counted only from the natal rings and never from the year's house. Please add both, matching the text printout's sign-change dates. Where a date falls outside the supported range, it should be null.

Each transit body object in WriteReadingMembers currently ends with "retrograde". I want "enters" and "leaves" to follow it, read from t.stays[b]. Each of those is an optional CivilDateTime and is formatted with ClockText. When a stay has no bound, which the printout shows as "before 1901" or "after 2050", I write an explicit null rather than leaving the key out. That way every body keeps the same set of keys, and the test can check the order name, label, position, longText, longitude, retrograde, enters, leaves. A small lambda handles the present/absent branch once for both keys.

The "houses" block is written by a nested loop over kRingCount and kTransitBodyCount that indexes t.houses directly. reading.housesFromYear needs the same birth/moon/sun layout, so I pull that loop into a generic lambda that takes the key and the per-ring array. The lambda iterates each ring's array with a range-for, which avoids repeating the index arithmetic. "fromYear" then comes after "houses", so the transit keys read reading, bodies, houses, fromYear.

Tests should pin down the following:
- the Sun's exact enters and leaves strings;
- the full key order;
- a concrete case where birth-ring house 10 becomes 12 when the year's house 11 is counted as the first.